The GUI tests look up controls and handle modal message boxes in their own ways, and each test file does it separately. Some look up a widget by name with findChild on the window surface. Others copy a timer lambda that finds the active modal box, records its text, title and icon, and clicks OK. Every copy is fragile and slightly different. One fires once on a zero timer and checks things inside the callback. Another polls every 10 ms. I want these tests to share one way to find a named control and one way to record and close message boxes. The assertions should read the same everywhere and live in the test body.

In the skin-fetcher test, the `Control` helper takes a `const char*`, converts it with `QString::fromLatin1` and calls `findChild` on `window_->Surface()`. Several data-driven tests skip the helper and call `window_->Surface()->findChild<QWidget*>(control)` directly, because their fetched names are `QString` and the helper only takes `const char*`. The help test is the bigger problem. It schedules a `QTimer::singleShot(0, …)` that looks for `QApplication::activeModalWidget()`, copies the box's text, title, icon, modality and button texts into locals, runs `QVERIFY`/`QCOMPARE` inside the lambda, and clicks the first button. Checks made inside a timer callback do not abort the test function properly. If the box never appears, the `QVERIFY` only returns from the lambda, and the later comparisons on empty locals give a misleading failure.

The frame test has its own polling variant with a 10 ms `QTimer` that clicks `QMessageBox::Ok`. The download-pane and pane-fault tests each build their own server, pane module, temp directory and save-location chooser. Those are moving to a shared engine fixture, and this is the same clean-up in a different area.

I plan to rely on two shared helpers in WindowInput, which this file already imports. The first is `Named<T>(window, name)`, which finds a named child of a window's surface. The second is `MessageBoxCloser`, an RAII object that records each box it closes into `boxes` as a `Box` with `text`, `title`, `icon`, `modal` and `buttons`. The `buttons` field is a list of `QMessageBox::StandardButton`, not button texts. Comparing standard buttons is stricter and does not depend on the locale, so `QList<QMessageBox::StandardButton>{QMessageBox::Ok}` replaces both the old count check and the first-button check. I change `Control` to take `const QString&` and forward to `Named<T>(window_, name)`. String literals still convert, and the `QString` values from `QFETCH` now go through the same helper. Then `QPushButton` and `QTimer` are no longer needed in this file, so I drop those includes.

I considered keeping a local lambda and only moving the asserts out of it. That still leaves one copy per file, and the zero-delay single shot assumes the box is already up on the first event-loop pass. A closer that stays alive for the whole scope handles any timing and any number of boxes, and the test can assert on how many it saw.

There are edge cases. If the click opens no box, `closer.boxes.size()` is 0 and the failure names the real cause. If more than one box appears, the test now catches it. In the frame test the error box appears inside `QCoreApplication::exec()`, so that test should check that `boxes` is not empty and read `last()`. The frame file's free `Control(const FramedWindow&, const char*)` should also go through `WindowInput::Named`, keeping its `qFatal` for a missing control.

The help test should pin down a few things. Exactly one box appears. It has the expected Chinese warning text and the title "皮肤获取器". Its icon is `Warning`, it is modal, and its only button is Ok. After that, Option1 is still checked and Text1 still reads "Creeper", so the help action changes nothing. The fetch and back tests keep checking that `childAt` hits the target at the given point, which now also confirms that `Named` returns the same widget the old `findChild` did.